Saving a scenario's simulation results is slow. Every value and object row goes through the Qt SQL layer: each execution pays for binding and conversion, and the batched insert block needs quoted variable names so Qt does not rewrite them. The save should write through the database's native client instead, keeping everything in one transaction. A failure or a cancelled save must still leave nothing behind. A refused value must still be named in the error. The scenario's "simulated at" moment and status 4 should be written in the same transaction, using the database server's clock.

Right now `Gravacao` holds a `QSqlDatabase` and two prepared `QSqlQuery` objects. One inserts a single row into RESULTADO. The other is an EXECUTE BLOCK that inserts `kLote` rows per execution. Objects are inserted through `sql::Executar` on every call. `GravarResultadoSimulacao` opens the transaction with `db.transaction()` and updates CENARIO with `QDateTime::currentDateTime()` before `db.commit()`. A `catch (...)` around all of it rolls back and rethrows. The block's variables are written as `"K0"` and so on, in quotes, only because Qt would otherwise treat `:K0` as one of its own named placeholders.

The cost is in the Qt layer. Every `bindValue` goes through a QVariant, and every execution goes through the driver's generic path. The OBJETO insert is re-parsed on each call. I want the writes to go through native statements that are prepared once and bound with typed setters (`SetInt32`, `SetInt64`, `SetDouble`, `SetText`), all attached to a native transaction object. That object rolls back in its destructor unless `Commit` has been called. With it, the try/catch with the explicit rollback can go. Any exception leaving the scope, including one thrown from the progress hook, ends with a rollback. The placeholder rewriting no longer applies, so the block can use plain `K%1`/`:K%1` names.

I could keep Qt and only tune it, for example by preparing the OBJETO insert once. That leaves the per-value QVariant overhead and the quoting workaround in place. So I am replacing the write path entirely. Key reservation in `ReservarChaves` and `GerarCodigoObjeto` can stay on the Qt connection. Generator increments are not undone by a rollback in any case, so it does not matter which transaction they run in. The OBJETO statement is prepared lazily on the first `InserirObjeto`, so a save with no objects never prepares it. The status update moves into the class as `MarcarGravado`. It runs inside the same native transaction and uses `CURRENT_TIMESTAMP`, so the recorded moment comes from the server rather than the client.

Error handling has to keep its current shape. A refused block used to show up as `exec()` returning false. Now the native layer throws `EDatabaseError`, so I catch it and fall through to writing those rows one by one. A failed statement in Firebird is undone at statement level, so the transaction stays usable for the retry. That still needs to hold for the native wrapper. In the per-row path, the message text now comes from the caught error, which means `EDatabaseError` needs a `Text()` accessor. That is worth checking. A final partial batch, smaller than `kLote`, skips the block and goes straight to single-row inserts, as before.

Several other things need checking. `native_statements.h` must be able to build a transaction from the `QSqlDatabase` that `FConexao.Conexao()` returns. That probably means reaching the underlying Firebird handle, and the Qt connection must not hold its own open transaction at the same time. Includes that only served the old path, such as QDateTime, can probably be dropped. `Gravacao` has to be destroyed before `Commit`, so its statements are released first. The inner braces handle that.

Tests should cover several cases. A normal save writes every object and value with the reserved keys and sets status 4 with a timestamp. A value count that is an exact multiple of `kLote`, and one with a remainder, both come out complete. A refused value produces the database message followed by a blank line and the INSERT text naming that value. An exception from the progress hook, or a failure partway through, leaves no OBJETO or RESULTADO rows and leaves the scenario's status unchanged.